The layout planner produces a "remove spare disk" step even when the array has a background task running, such as a CHECK. Array settings already wait for the task in that case. Removing a spare mid-task should wait too, and the planner should report the reason instead of planning the step.

In the spares section of the planner, I compare the desired spares list with the current one and build removed and added lists. If there is any difference and may_change allows it, I emit a kRemoveSpare step for each removed disk. Nothing checks c.task, so an array with an active CHECK still gets removal steps. The settings path already refuses in that situation with "can't set cache while CHECK task is active". I want spares to act the same way. I do that by calling problem with "can't remove spare while " plus c.task plus " task is active" when removed is non-empty and c.task is non-empty. I only gate removals. Adding a spare probably doesn't disturb a running task, so blocking it as well would be more than the issue asks for.

For the test, I add a case to StepsInOrderOrTheReason modeled on "settings wait for the task". It uses a raid5 DATA array with disks 3, 4 and 5 and desired spares [] while a CHECK runs. It expects no steps and the message array "DATA": can't remove spare while CHECK task is active.